The image-metadata utility header still exposes leftover Pascal-flavoured names: a lookup comparer type named like a Delphi alias, date values typed as TDateTime, a comment promising ERangeError, and an int64 list alias. It also keeps its own byte-order store helpers that duplicate what the platform byte layer should own next to its load helpers. I want the header to use the project's current names, including calling the comparer type LookupCompare, and to stop owning byte storage. The public surface then matches the rest of the library and has one place for endian handling. Behaviour must not change.

Today the header declares PutU16 and PutU32, which write a value into existing bytes in a given platform::Endian. The platform header already has LoadU16 and LoadU32 for the reverse direction, so the encoding half sits in the wrong layer. TIntegerTag::WriteItem and TFloatTag::WriteRationalItem are the callers I know of. Next to that sit naming leftovers: TLookupCompareFunc for the comparer std::function, TDateTime as the return type of IptcTextToDate and IptcTextToTime, a FloatToRational comment that names ERangeError, and a TInt64List alias.

I'll add StoreU16 and StoreU32 beside LoadU16/LoadU32 in platform and delete the local pair instead of keeping thin wrappers. Wrappers would leave two spellings of the same operation and keep the utility header tied to platform::Endian for no gain. The stores must match the old semantics exactly. For 16 bits, the low byte goes at index 0 in little-endian order and at index 1 in big-endian order. For 32 bits, byte b of the value goes to index b in little-endian order or to index 3 - b in big-endian order. The tag writers then call platform::StoreU16/StoreU32 directly.

The comparer becomes LookupCompare in ValueOfLookupKey, KeyOfLookupValue and the internal WalkLookup. SameIntegerText and SameTextIgnoringCase still convert to it, so call sites that pass those functions stay as they are. IptcTextToDate and IptcTextToTime return DateSerial, which I assume is already the date type elsewhere. The .cpp has to agree, and so do callers that spell TDateTime. That still needs a look. The FloatToRational comment should name EImgMetaRange, the type the implementation throws with kRangeCheckErrorText. The comment also keeps "NaN gives 1/0", because the code still returns {1, 0}. I want to drop TInt64List. Before that I have to search the project for users, since it is probably unused but I haven't confirmed it.

Around this, the implementation switches from pascal_format.h to value_text.h and picks up platform/text_helpers.h. SameIntegerText uses TryParseInt32 in place of TryStrToInt. Tag code uses std::to_string in place of IntToStr and TagFactory in place of TTagClass. None of that changes the header's contract, but everything has to compile together.

Tests should pin down byte output. Writing a ttShort, ttSShort, ttLong and ttSLong value in both byte orders must give the same bytes as before, and a rational's numerator and denominator must land in the right order. FloatToRational must still throw EImgMetaRange above 2147483647 or below -2147483648 and return 1/0 for NaN. Lookup must still return the key itself when nothing matches by key, and an empty string when nothing matches by text. IPTC date and time parsing must still give 0 for invalid input.